Cancel in the axis dialog does not leave the axis as it was. Before Cancel is pressed, the model has already taken several things: the range found for a new series, the divisions, exponential numerals and cleared logarithmic setting from the two-second proposal, a newly chosen stripe colour with its single subdivision, and today's date as a date origin. So Cancel can leave a changed figure behind. Whatever the dialog proposes or offers should show only in its controls. Only OK should store it, and Cancel should restore the axis fully, including a range computed for a new series.

Today the dialog writes to the model while it is still open. FormShow calls FindAxisMaxMin for a new series (NewDS == 1), and that overwrites Gmin, Gmax and probably the divisions of axis n. Timer1Timer passes m_ and n_ to ProposeAxis, and the header comment says its proposals (Gdivision, Exponential, logarithm cleared) are written at once. Button1Click sets m_.StripeColor and forces m_.Gminordivision[AxisYl] to 1. When there is no stored date origin, FormShow puts TodaySerial() into m.OriginDay[n]. done() then has to clear it again whenever the date box is unticked. Each of these is a small early write, and together they mean that Cancel cannot mean "nothing happened".

My approach is to keep proposals in the controls and let OK be the only writer. ProposeAxis loses its model and axis parameters and only returns an AxisProposal. The dialog already applies that proposal to SpinEdit1, the bound edits and the check boxes, so the model never needs it. I will update the header comment to say this is only a proposal and that logAllowed just clears the box.

For the stripe colour, the colour dialog starts from Panel3->Color() rather than m_.StripeColor. Button1Click only updates the swatch, CheckBox6 and SpinEdit2. I still need to confirm that OKClick reads the stripe colour from Panel3 and the subdivisions from SpinEdit2, because otherwise this change would lose the user's choice. For the date origin, FormShow ticks CheckBox4 only when OriginDay[n] >= 1. The date field shows the stored day or today, but the model is not touched. That makes the clean-up in done() unnecessary, and it goes away.

The range for a new series is the one case where writing early is hard to avoid. FindAxisMaxMin works on the model, and the edits are then filled from m.Gmin[n] and m.Gmax[n]. Changing it to return values would also affect its other callers and the note about x axes leaving state set for the y axes. So I snapshot Gmin, Gmax, Gdivision and Gminordivision of axis n just before that call. In done(), when the result is not Accepted, I put those four values back. Because done() also runs for Escape and the window's close button, this covers every way out. Timer1->stop() stays first, so a late proposal cannot run after the restore. Whatever else FindAxisMaxMin may touch, such as the series flag it mentions, is left alone, and I should check that this is intended.

There are a few edge cases to keep in mind. The restore applies even when NewDS is not 1, which is harmless because the values are then unchanged. The stripe subdivision used to go to AxisYl regardless of n. Now nothing is written until OK, so the snapshot of axis n is enough.

The tests should pin down the following:
- After the proposal, SpinEdit1 shows 5 while Gdivision keeps its old value (4), and Exponential stays 0 until OK stores 5 and 1.
- logarithm[3] stays 1 after a zero bound until OK.
- The date field offers today's date while OriginDay stays 0, including after reject.
- After choosing a stripe colour, only Panel3, CheckBox6 and SpinEdit2 change, and Cancel leaves StripeColor and Gminordivision as they were.
- A new series' range found on showing the dialog is reverted by Cancel.